The interpreter's run-time state is spread across many file-level globals in several source files: the pending next/exit unwinding flag, the last field assigned, the cached NF, FS, RS, OFS and IGNORECASE variables, the field table and its split bookkeeping, the function-call frame stack, loop depth, the return value, and the exit status. Nobody can see in one place what a run carries, reset it between runs, or reason about it in tests. Gather all of this into one clearly owned place. Script behaviour must stay exactly the same.

Today this file defines two globals of its own: `field_assigned`, which starts at -1, and `eval_unwind`, which starts at 0. It also keeps `ignorecase_var` in its anonymous namespace and reads `nf_var`, which the field-splitting code defines. Other files do the same thing. The call code owns `frames`, `frames_cap`, `frames_top`, `frame_base` and `ret_node`. The field code owns the field table, `parse_high_water`, `parse_extent`, `save_fs` and the cached FS/RS/OFS/NF nodes. The statement code owns `exiting`, `exit_code`, `loop_depth` and `statement_count`. The internal header declares some of these as extern so the files can share them. In practice they are one interpreter's state, but they are defined in scattered places.

I plan to move all of them into a single state object with one instance, defined next to the statement executor, and have every use go through that instance. The other option the code suggests is to pass a context pointer into `tree_eval`, `get_lhs`, `func_call` and every other function. That would change almost every signature and every call site in one step. A single named instance keeps the call graph as it is. It still puts every piece of state in one place that can be listed and reset, and it leaves room to thread a pointer through later. Wrapping each global in an accessor function would hide the state without collecting it, so I am not doing that.

The part that needs care is the initial values, because several of them are not zero. `field_assigned` must still start at -1. `frame_base` must start at the `kNoFrame` sentinel (SIZE_MAX), or `frame_var` would stop bailing out when a parameter is used outside a call. `save_fs` must start as a single space, and `field0_valid` must start as true. The lazily bound pointers (`ignorecase_var`, `fs_var` and the others) must still start as null. `ignorecase_on` and `bind_variables` treat null as "not looked up yet", so they keep binding on first use. The struct's member defaults have to carry all of these values, so I will check each one against the definition it replaces. I also need to check static-initialisation order. The instance and `default_print` share a translation unit, and nothing in a static initialiser should read the state before it is constructed.

Everything else is a mechanical rename at each use. The checks in `eval_arithmetic`, `eval_compound`, `eval_assign`, `match`, `conditional`, `eval_condition` and `get_lhs` read `eval_unwind` from the shared state. `after_store` and `get_lhs` write `field_assigned` there. `tree_eval` and `get_lhs` compare against the shared `nf_var`. The internal header loses its extern declarations of `loop_depth` and `ret_node`, and `pending_flow` reads the flag through the instance. The field, call and statement files need the same treatment. Any other file that still declares one of these names as extern has to be found and converted too, or it will fail to link.

The logic itself must not change. `eval_compound` and `eval_assign` still copy `field_assigned` right after `get_lhs` and before anything else can reset it. `func_call` still saves and restores `loop_depth`, `frame_base` and `ret_node` around the body. The NF check in `get_lhs` still splits the record only when the cached number is valid and equal to -1.

Tests should confirm that behaviour is unchanged:
- Assigning `$3` rebuilds `$0`, and compound assignment to a field does the same.
- Reading NF forces a deferred split.
- Division by zero still fails.
- Setting IGNORECASE affects matching.
- Recursive functions get correct parameters and return values, including array parameters.
- Using a parameter outside a call still bails out.
- `next` and `exit` inside expressions, loops and function arguments unwind correctly, and the exit code is kept.